The edit-controls code reaches into the grid's namespace for helpers it uses everywhere: designer checks, the shared intl defaults, extension stripping, picture-mask lookups, and in-grid detection. None of these is specific to the grid, and the editors should not depend on the grid for them. Callers, tests included, should refer to these helpers by their shared home instead of through the grid.

In the history list, the destructor skips saving when the owner is a control being designed, and it asks grid::gkIsDesigning for that. FileName falls back to grid::gkIntlDefault().IniFileName. If that is empty it builds the name from the executable with grid::gkStripExtension. These helpers, and others used by the mask edit, month calendar and rich edit, such as gkGetPictureMaskEntry, gkIsInGrid and gkCellEditorHost, are general utilities. They now live in, or are exposed through, a gkshared namespace. I qualify every call site with gkshared:: instead of adding a using-declaration or a grid alias. That keeps each dependency explicit and stops grid from being the access path.

Nothing changes in behaviour. FileName still prefers an explicit name, then the global ini name, returns empty for non-ini storage or at design time, and otherwise uses the base name plus ".ini". The history-list test fixture also writes to the global ini name, so it must move to the new qualifier. It should keep checking "test_editctrls.ini", the "shared.ini" override, and the empty registry default. I still need to check that no grid:: reference to these helpers is left anywhere else.